When the user picks a new language in the advanced settings and it cannot be written to the settings store, the dialog still says the change takes effect after a restart. That is false, because the next start will use the old language. The user should instead see an error that explains why the setting was not saved, and get no restart notice.

Today `langComboChanged` emits `langChanged(code)` and then always shows the "Language changed" information box. The plugin's `langChanged` handler only logs a failed `settingsSetSync`, so the form never learns that the write failed. The plugin is moving to a shared store path that reads `settingsWriteFailure` and reverts its in-memory value. The form needs a slot, `settingNotSaved(reason)`, that shows a critical box with that reason. The reason names files and folders, so the text must be `Qt::PlainText`. The slot also sets a `notSaved` member. I clear that flag before the emit and check it afterwards, which skips the restart notice.

This relies on the plugin's failure notice arriving synchronously during `emit langChanged`. That means a direct connection in the same thread. A queued connection would arrive too late, so the wiring needs a check. I also drop the app-name prefix from the information title, in line with the other information and question boxes. `notSaved` has to be declared and the connection added. A test should check two cases. A failing store shows the error with its reason and no restart box. A working store shows only the restart box.